Starting a new recording, continuing a recording or starting playback can crash the program. This happens when a recorder is already attached to the running processor, for example when a later program start hands over a .prc file while a question, file dialog or modal window is still open. The old recorder is freed while the emulation thread may still be reading it. Replacing the machine's recorder should never leave the processor holding a freed recorder, whatever was recording or playing before.

Today CreateRecordingCommand, ContinueRecordingCommand and StartPlayback all assign straight into `m.recorder`. That destroys the previous Recording at once. The processor was handed a raw pointer to it through `m.cpu->SetRecorder(...)` in AttachRecorder, and nothing takes that pointer back first, so the emulation thread can go on using freed memory. Normally a recording is stopped before a new one begins. A file handed over while a box is open reaches these commands with the old recorder still attached, and that is where the crash comes from.

The fix is to detach before freeing. I'll add one private helper to the class that calls `AttachRecorder(false)` and then moves the new recorder into the machine, and route all three assignments through it. Detaching inline at each site would work too, but there are three of them, and the next one written could easily forget. The header comment will say that the processor lets the old recorder go under the machine lock. I still need to check that AttachRecorder really takes that lock, or the race stays open. Detaching when there is no recorder, or no processor, has to be harmless. The new recorder is not attached by the helper; the existing later paths attach it as they do now. The tests should hand a .prc, .ptp, .psn or other file over while each command's box is open. They should show no crash, with stale recordings stopped cleanly in teardown.